Readers whose model asks for the Heron/Kite settings dialog get nothing when the user asks to open their settings from the reader dialog, because only Wren readers have a settings dialog hooked up. Opening settings for Heron and Kite readers should bring up their parameter dialog, just as it does for Wren.

Right now settingsOpeners() returns a static map from CReaderModel::SettingsDialog to a SettingsOpener callback, and it holds a single entry, Wren, which calls CParamWrenDlg::Open(view, reader). The reader model can apparently report SettingsDialog::HeronKite, but the map has no key for it. So the lookup probably finds nothing, and the settings request for those readers does nothing. The cause is a missing registration, not broken dispatch logic.

The registry is built for exactly this, so I'm adding one entry rather than a type switch in CLeserDlg. HeronKite maps to a lambda that calls CParamHeron_KiteDlg::Open with the same view and reader arguments, and I include its header. That dialog class and its static Open need to exist with the same signature as CParamWrenDlg::Open. I should also confirm that the HeronKite enumerator exists, and that the model returns it for both Heron and Kite readers. A test should check two things: a Heron or Kite reader resolves to an opener, and a model with no dialog still resolves to none.